Sprite carries Width and Height helpers that nothing outside this file appears to need, so they are surface with no use. Separately, the contact sheet decides whether a button set has a gray look by counting its looks, not by checking for gray.

Right now Sprite declares Width, which scans every row for the longest, and Height, which returns the row count. The only caller I can find in this file is PaintSprite, which uses Height as its loop bound. I still need to search the project to confirm that nothing else calls either one. If nothing does, I drop both, along with the algorithm include they needed. PaintSprite then loops over Rows.size() directly with a size_t index and casts y to int only when it builds the QPoint. I also turn the transparent '.' test into an early continue. Painting behaviour stays the same: short rows are still transparent at their end, and '.' still leaves the pixel alone.

In the contact sheet, the test that Looks.size() equals 3 assumes a set's third look is gray. It would go wrong for any set that has three looks without gray, or gray among some other number of looks. I switch it to a std::find for Look::Gray. That file now needs algorithm and no longer needs utility. A test should pin down that a sprite with ragged rows paints the same pixels as before, and that the merged cell for a set with gray uses the gray look.